The HTTP client mishandles several kinds of server reply. An interim 1xx answer such as 100 Continue can be taken for the real response, so the raw headers handed back are not the final ones. A server that redirects forever is never given up on, and a peer that answers with something that is not HTTP at all can count as a successful send. Each of these should be handled predictably, so that callers get the final response or a clear failure.

Today the response handling probably reads the first status line it meets and treats it as final. The raw text the caller gets should consist only of the final response's lines, each ended by CRLF. So I want to skip any 1xx block, including its headers and the blank line after it, before the real status line. Redirects are followed, but nothing I can point to caps how many times. A server that keeps answering 307 to /again would keep us requesting. I want a bounded number of hops. When the bound is hit, the last redirect response becomes the answer with its body, and no error is raised. A status line like "SSH-2.0-OpenSSH" should also be rejected outright: StatusOf has to fail on it, so the send reports failure and nothing can be read or queried afterwards.

Header matching needs tightening as well. HasHeader and WithoutHeaders compare SameName(NameOf(line), name) even when the line has no colon, and LocationOf wraps each line in a one-element vector just to ask HasHeader. I'll add NamesHeader, which requires a ':' before comparing names, and use it in all three places. The tests should pin down three things. The 404 body and headers survive an interim 100 Continue with its own header. The redirect loop ends with the "moved" body after no more than 30 requests. A garbage status leaves both sent and queried false.